On Linux the Workspace is still a placeholder. It says it cannot list running applications and returns an empty list. It cannot launch an application bundle, and it cannot ask a running application to quit. Anything built on these calls does nothing on Linux. We want the Linux build to list the applications that are running, start a bundle's program with arguments, and politely ask a given application to quit, without risking a signal to the wrong process.

Right now every method in this Workspace except sharedWorkspace is a stub. canListRunningApplications returns false, runningApplications returns an empty list, and launchApplicationAtPath and terminate return false. On Linux the building blocks are probably the helpers under platform/linux: a process census, a detached-process starter, pidfd wrappers, /proc readers and an application-identity mapper. This file should compose them rather than reimplement any of them. Listing is possible whenever /proc/self/exe is accessible, so I check that. runningApplications does a one-shot census update and returns its applications; the update result is deliberately ignored, and an empty list is the fallback. Launching resolves the bundle's executable through Bundle and refuses when that path is empty. Otherwise it starts the program detached and reports whether it got a process.

terminate is the delicate part. Signalling by pid alone races with pid reuse, because the application may have exited and a new process may hold the same number. So I reject non-positive pids, open a pidfd, and only then compare the process's /proc executable, mapped to an application path, against the recorded bundlePath. With the pidfd held, the check and the signal address the same process. SIGTERM goes through the pidfd, and the pidfd is closed on every path once it is open.

Bundle gains containingBundlePath, which now also requires the ".app" suffix, and the header documents the new false case for terminate. Tests should pin down three things: terminate refuses when the executable no longer matches the bundle, it refuses pid 0, and launching fails for a bundle without an executable.